The elevated installer does its work in the signed-in user's own folders (the data folder under AppData, Documents, the older installation's folder) with the administrator's full rights. What it creates there then belongs to the administrator and not to the user, and it can reach further through those folders than the user could. That work should be done with the signed-in user's own rights. The test fake platform also needs a way to report every path in the user's folders that the installer reaches without acting as the user, so tests can catch any work that slips back to full rights.

The platform interface is gaining `act_as_signed_in_user`, which returns a `UserRights` object that keeps the user's rights for as long as it lives. Calls can nest. `FakePlatform` has to implement it, and a bare no-op would let tests pass while the installer still works in AppData with full rights. So I want the fake to track whether any scope is open and to note each path in the user's folders that is reached while none is.

I'll keep a depth counter, `acting_as_user_`, rather than a bool, because scopes nest. A small `CountedUserRights` class increments the counter in its constructor and decrements it in its destructor. `check_reach` asks `platform::lies_within` whether the path sits under `app_data` or `home`. If the depth is zero, it appends the path to the public `reached_with_full_rights`, once per path and in first-reach order, so a test assertion stays readable.

As for where to hook it: `check_faults` already receives the operation, path and other path of the mutating calls, so both paths go through `check_reach` there. An "append" is the exception. It writes through a file that is already open, not through its name, and counting it would blame a write whose open was already judged. The read-only calls `exists`, `file_size`, `read_file_start`, `final_path` and `open_sharing_writes` probably don't pass through `check_faults`, so each of them calls `check_reach` directly. I still need to look at `create_directories` and `open_denying_writes` to confirm which path they take.

Other code has to follow. `_setup_database` takes on the rights and keeps them in a member until its databases close, because SQLite creates and deletes journals beside an open database. The migration configuration and its scripts come from the payload, which belongs to the administrators, so they are read and cached before the rights change. `_create_directories` makes the installation folder with full rights and the data folder as the user. A test should run the installer against the fake and expect `reached_with_full_rights` to be empty. It should also confirm that a reach outside any scope gets recorded, and that a nested scope doesn't reset the count early.